Pending edits to the current agenda point are saved in several places (leaving the text box, counting votes, closing the form, the general save), each with its own checks. The general save does not check for a current row. All paths should save the point under the same conditions.

Today `salvaPunto` saves whenever `m_binderOrdine` exists and `isModified()` is true. It never asks whether `m_rsOrdineGiorno` has a current row. The focus-out handler for `m_text13`, `contaVoti` and `salvaAllaChiusura` each repeat their own longer condition: binder present, recordset present, `hasCurrent()`, modified. Then they report the failure in their own way. So the save on close and the general save can disagree about when a point counts as "pending". I want one low-level routine that returns true when nothing needs storing and false with the `AppError` filled when the store fails. Callers that only log can use it directly, and `salvaPunto` keeps showing the error on top of it.

I keep the low-level routine separate rather than making everything go through `salvaPunto`, because `contaVoti` and the focus-out path log through `registraErrore` instead of showing a message. The new routine drops the explicit null check on `m_rsOrdineGiorno`. I assume a binder implies the recordset exists, but I should confirm this where the binder is created. `salvaAllaChiusura` can then just call `salvaPunto` with "Form_Unload ", and the header comment needs updating. A test should check three things: with no current row nothing is saved and the result is true; an unmodified point is not saved; a failed store returns false with the error set.